A kernel saved from the custom options dialog does not always load back. Every line of a kernel file is read with at most 258 characters, and a larger coefficient such as the largest double, written in fixed notation with six decimals, is longer than that. The loader then splits it into two coefficient lines, so the kernel that comes back differs from the one saved, or the file is rejected. Every double the dialog writes should load back exactly, while memory and time stay small for any file, however long its lines.

Today the kernel parser builds one `mvtext::LineReader` with a single bound, `kLineLimit` of 258, and uses it for line 1 and for every coefficient line alike. Anything past 258 characters is handed back as the next line. That is fine for the half size, but `FormatKernelFile` writes coefficients the way "%lf" does: a sign, up to 309 integer digits, a point and six decimals. A value like `std::numeric_limits<double>::max()` or 1e300 therefore needs more than 258 characters. Its first piece parses as a smaller number and the leftover digits become the next coefficient, so the round trip through the dialog breaks.

I want the coefficient lines to get a larger bound, 320, which holds any double in that form, while line 1 keeps 258. Dropping the bound entirely is what the code's design warns against: the bound is what keeps a 100 MB line from costing 100 MB. Raising the single shared limit to 320 would also work, but the half size has no reason to grow, and separate constants `kFirstLineLimit` and `kCoefficientLineLimit` say what each bound is for. For this the reader needs a bound per call: I will add `Next(line, limit)` and make the existing `Next(line)` forward to it with `limit_`. The loop then uses the given limit, clamped to at least 1 so a zero cannot stall it.

The larger bound changes some outcomes that tests rely on. A 300-digit coefficient line now parses whole instead of as its first 258 digits. A line of 100000 fives now yields a first piece of 320 digits, which overflows to infinity, so the result is `NotFinite` rather than Ok. To keep checking that a very long line simply feeds pieces as further lines, I will use dots instead: 100000 characters in pieces of 320 make 313 lines, enough for a 3 x 3 kernel. The 100 MB case that used a line of nines as the half size also shifts: line 1 still caps its first piece at `INT_MAX`, but the next piece, now a 320-digit coefficient, would overflow and report `NotFinite` rather than `TooFewLines`. I will instead give it half size 99999 followed by a 100 MB line of 'x', which has far fewer pieces than that half size needs. In the dialog tests, a 1000-character line of 'x' still gives four pieces and stays short, and a separate case of 1000 fives now expects the bad-value message.

A boundary case is worth pinning down: a coefficient line of 321 characters, "0." followed by 318 zeros and a 7, must be split. Its first piece parses as 0, not as the 7e-319 the whole line would be. The existing 258- and 259-character cases on line 1 must keep their results, which shows line 1's bound did not move.

The key test is the round trip: for the largest double, its negation and 1e300 placed in a grid, `FormatKernelFile` followed by parsing must return Ok and an equal grid. The header comment on `ParseKernelFile` also needs updating, so it states the two bounds and why the coefficient bound is 320.